When a request's attempt brings nothing but one whole frame of another command byte, the link takes that frame as the reply once the wait runs out. A stray frame from elsewhere, or a glitch pair that happens to form a frame with the first four bytes of a cut-short reply, therefore passes as the panel's answer.

A panel that really answers with another command byte does so on every attempt, so such a frame should count only when the retry brings it again. In that case both attempts count as answered. A frame seen only once should end the attempt as a time-out. A frame built around the reply's own start should never be taken as an answer. The request then fails as that reply's time-out, with the usual "Получено N байт из M" text.

Right now `readReply` returns a bool and reports spoiled frames through a `Spoiled` out-parameter. It also takes `ownLine` so it can decide whether a spoiled frame belongs to this attempt. The lone-frame case lives in `replyOutcome`: a whole frame of another shape that is all the line brought, accepted when the line is `Over`. It probably comes back as a plain `Reply`, so the transaction counts it as this attempt's answer.

Nothing checks whether that frame is a panel habit or a one-off. Nothing checks whether the reply's own start is inside it either. A glitch pair in front of the reply's first four bytes makes a frame that checks out, and it gets accepted. The test plans for this case were built around a single attempt (`maxAttempts = 1`), which hid the weakness.

I want `replyOutcome` to tell more. When such a frame stands alone and nothing of the reply's shape is pending, it gives a distinct outcome. It gives another outcome when the attempt before ended with a frame of the same command byte, which it learns through a `loneBefore` argument, -1 when there is none. `readReply` then returns the `ReplyOutcome::Kind` itself instead of a bool plus side flag.

`Lone` maps to the time-out code and text, just like `Wait`. `Repeated` is a read like `Reply`. The spoiled kinds still carry their CRC codes. With the kind returned, `ownLine` no longer belongs inside `readReply`. The transaction computes it and applies it to the spoiled kinds alone, so `Spoiled` can go.

In the transaction I keep the frame the previous attempt ended with (`lone`) and pass its command byte down. When a retry comes back `Repeated`, the previous attempt retroactively had its answer. I count it with its own attempt number, so `firstStatus` comes from attempt 1 if that was the one. A flag makes sure that earlier frame is counted once, even if a refused status keeps the retries going and each brings `Repeated` again. The counting (answered, unsure for an empty header-spoiled frame, refused, first status) was inline. It now happens for two attempts in one pass, so it moves into a small helper that takes an empty frame to mean a header-CRC failure.

A `Lone` attempt falls into the branch that keeps `x.reply` as `x.rest`, since it is not yet an answer. The `lone` memory is cleared whenever an attempt ends any other way, so only back-to-back identical shapes count.

A few edge cases matter. Six zero bytes stay excluded as a line held at break level. A refused status on a repeated frame must still count as refused. The spoiled kinds must not be counted when something earlier is still owed.

Tests should pin these down:
- A page and a block each answered with the version command byte on both attempts, with exactly two attempts sent and nothing dropped.
- Each request kind getting a glitch pair plus a four-byte short reply on all three attempts. It must end in `LinkTimeout` with "Получено 4 байт из 6", after exactly three attempts.
- A stray whole frame, with and without data, seen only once. It must not pass as the answer.